When anything inside the serial-number query throws (for example, running out of memory), the C++ exception escapes through the library's C interface into the calling program. The query should never throw. It should answer as it does for any failed exchange: no serial number.

GetKxSerialNr takes the library lock, starts a command with BeginKxCommand, exchanges the device-information request and builds the 32-bit number from reply bytes 1 to 4. Elsewhere, failures of the exchange come back as a plain value. Anything thrown, probably an allocation failure somewhere in the exchange, leaves the function as an exception, which a C caller cannot handle. The other entry points are being wrapped the same way and report KxFailureOfException(). This function returns a serial number, not an error code, so an error code would look like a real serial. I return 0 instead, which is what a failed exchange already means here.

A function-try-block is the right shape. KxLibraryLock is built inside the try, so unwinding releases the lock before the handler runs. Whether an exception after BeginKxCommand leaves the command half-open still needs a look. A test should make the exchange throw, perhaps through a driver set with KxSetUsbDriver, then check that the call returns 0 and that a following call is not blocked by the lock.